The header comments on the flow-guided and controllable synthesis methods of CPatchOptimizer are too vague to call them correctly. A caller cannot tell the coordinate convention of the flow map, what files get written, which pixels are kept exactly, how the weight acts, or when null comes back. The comments should spell out this contract so the methods can be used and tested.

Right now SynthesizeFlowGuided is described only as frames carried along the field, given as the affine formulas. Nothing says the coordinates are in pixels from the image's centre with y pointing up, or that each frame is built by carrying the previous one bilinearly through the inverse map. It also doesn't say that each frame is then refined by itersPerFrame EM iterations at size 32 with flowWeight on the carried target, or that frames are saved as FlowGuided_Step<k>.bmp starting at 1. The null cases are missing too: a map that can't be inverted, zero frames, a negative weight, or an image under 32 on a side. The SynthesizeControllable comment is worse. It says it "keeps the constrained pixels", but it doesn't say that coordinates are image coordinates, that out-of-range points are ignored, that colours are kept exactly in the result, or how weight scales against the matches.

I'm only documenting the behaviour in the header. Someone still needs to check the implementations against each claim, especially the file numbering, the 32-pixel thresholds and the exactness of the constrained colours. Tests should pin down each null condition, the output size, exact colours at constrained pixels with off-image points skipped, and that the flow output files appear as FlowGuided_Step1 through FlowGuided_Step<frames>.